A form's menu bar is still the native Win32 menu attached to the window. It looks out of place next to the skinned controls, and it wraps, which skews client sizing. The menu bar should be drawn by the skinned menu bar and take its items from TMainMenu. The native menu path should go away.

Right now TMainMenu builds an HMENU on first Handle() call and fills it from its items. TForm::SetMenu attaches that HMENU to the window. TForm::WndProc routes WM_COMMAND with no control and code zero to DispatchCommand. Each item addition, Add, and SetEnabled calls the virtual Changed(), which TMainMenu overrides to call DrawMenuBar. The destructor has to guess whether the window still owns the HMENU before calling DestroyMenu. All of this exists only to serve the native bar. Since the skinned menu bar draws the items itself, I can reduce TMainMenu to an item container. I can also drop Changed entirely, along with its calls, the handle, the window pointer, SetMenu/Menu, menu_ and the WM_COMMAND case in TForm.

TPopupMenu still needs Fill, Unbuild and DispatchCommand, so those stay in TMenu. The SetClientSize comments about a wrapping menu bar become stale, and the second GetClientRect pass now only covers frames that depend on size. Every caller of TForm::SetMenu needs a look so it can hand the menu to the skinned bar instead. A test should check that a form sized with SetClientSize gets exactly the requested client area. It should also check that clicking items in popup menus still reaches their handlers.